The C entry points of this SNMP plug-in (open, blocking send, send) are built from C++ that allocates with std::string and similar. If an allocation fails, a std::bad_alloc can reach a C caller, and that is undefined behaviour and usually a crash. The packet dump can throw the same way. Separately, mapping a session's error goes through a library call that formats text in buffers every thread shares, which is a problem for concurrent sessions. The wanted outcome: no exception ever leaves the C API, out-of-memory shows up as the usual error code, and reading a session's error touches no shared state.

Today OVsnmpOpen, OVsnmpBlockingSend and OVsnmpSend do all their work inline inside the extern "C" block. Along the way they call LoadSettings, ResolvePeer, ToNetsnmp, FromNetsnmp and EnsureOpen. Those build strings and containers, and the transport callbacks probably reach DumpPacket, which concatenates a std::string for each packet. The only allocation the entry points guard themselves is the session object, made with new (std::nothrow). Anything else that throws unwinds straight into C code. There is no contract for that, so a low-memory condition becomes a crash, not the kOVsnmpErrNoMemory code the API already has.

My fix is to move each body into a function in an anonymous namespace inside nvsnmp: Open, BlockingSend and Send. Each C entry point becomes a thin wrapper that calls it inside try and catches everything, setting kOVsnmpErrNoMemory. I could instead put a try/catch inside each existing body, but that mixes the error plumbing with the logic and makes it easy to miss a path. With thin wrappers the boundary rule sits in one place, and a comment above the extern "C" block states it. The moved bodies no longer need the nvsnmp:: prefixes. OVsnmpOpen still discards local_port, callback and callback_data, so Open only takes what it uses. The comment about the local port moves with it.

DumpPacket is a different case. It runs from deep inside net-snmp's transport path, and an exception there would unwind through C library frames, not just through our own boundary. I make it a noexcept function-try-block that swallows the failure: if there is no memory to format a dump, the packet should still go out. I also fix the stale comment, which says fprintf where the code uses fputs.

For SessionError, the present code calls snmp_sess_error. That formats a message we throw away, and the comment I am adding says the formatting goes through buffers all threads share. All we need is the number. Reading s_snmp_errno from snmp_sess_session(handle) gives the same input to MapLibraryError without that. I guard against a null session and fall back to 0, as the old code did when it initialised snmp_error to 0. I should check that s_snmp_errno is really the field snmp_sess_error reported, so the mapping does not change.

Ownership on the exception paths needs care. In Send, the unique_ptr that owns the PDU lives inside nvsnmp::Send, so it frees the PDU while an exception unwinds. The wrapper's comment can honestly say the PDU was released. In BlockingSend the caller keeps the PDU unless the call succeeds, and an exception before the final OVsnmpFreePdu leaves it with the caller, which is consistent. If FromNetsnmp threw, though, the response netsnmp_pdu would leak, and the same is true of out in Send if snmp_sess_send threw. Those are edge cases I note for a later look. SetError itself must not throw, or the catch handler would rethrow; that still needs a check.

Tests should cover a few things. With an allocator that fails on demand, each of the three calls should return null or -1 and leave kOVsnmpErrNoMemory as the error, with no terminate. OVsnmpSend should not leak the PDU in that case. A failing send should still map the library error to the same code as before. Dumping with allocation failure should not stop the packet from being sent.